Uninstalling leaves behind the registry keys that the installation itself created; only the values it wrote are removed. The uninstall should also remove each key the installation made once that key is empty, but never a key that existed before or still holds someone else's data.

In this database-backed registry I have `KeyExists` and `DeleteKey`, but `DeleteKey` removes a key with all its subkeys and values. Calling it on a recorded key could wipe data that other programs or the user put under it. The uninstall therefore needs to ask whether a key is empty first, and the Windows backend needs the same question answered. I'm adding `KeyIsEmpty`, declared in the shared `Registry` header. It returns false for a root-level or empty path and for a missing key, so nothing is deleted on doubt.

In this store, keys are rows in `keys` and values are rows in `vals`, both addressed by root and a case-folded `lpath`. For descendants I use a range query from `key + '\\'` up to, but not including, `key + ']'`. Since ']' is the byte right after the backslash, this range catches every subkey at any depth without counting siblings such as "foo2" or "foo bar". I probably need to check that binding the bounds as blobs compares the same way `KeyRowExists` and `DeleteKey` store `lpath`.

Tests should cover these cases:
- an empty key returns true;
- a key holding a value, or holding only a nested subkey, returns false;
- a sibling whose name shares the prefix doesn't change the result;
- a missing key or an empty path returns false;
- a path given in a different case returns the same answer.